The GUI tests for the main window's help, about, tool and exit commands check more than the behaviour they are named for. They compare the help page's displayed text, a tool button's caption, and a whole test that only shows the "Cancel" menu entries do nothing. These checks repeat what other tests already cover or tie the suite to cosmetic details. A caption or page wording change then fails tests without any real regression. I want this file, along with its sibling GUI test files, trimmed so each test pins only the behaviour its name promises.

Right now the help test triggers "mnuhelp" and checks four things: no modal window blocks, the browser's Url points at stacklinks.htm beside the program, the view's plain text reads "How to play", and the help window comes back after being closed. The text comparison tests what our own fixture page contains, not what the command does. The URL check already shows the right page was opened. That comparison is also the only reason the file includes QTextBrowser, so the include goes with it. Likewise, the tools test checks that Command17 writes puzzles-random.txt with 10 lines, then checks that the button's caption is "Randomize". The caption has nothing to do with the file the tool writes. The sibling GUI tests are dropping their caption assertions in the same way, so I'm keeping the tests consistent rather than moving the caption checks into one place.

CancelEntriesDoNothing triggers "can1" and "can6" and asserts that the status, the word list and the modal state stay as they were. It only proves an absence of effect, which is weak evidence and adds setup for little value. I'm deleting it outright. The file's header comment lists "the do-nothing Cancel entries" among its subjects, so I'll reword the comment to name only help and about, the maintenance tools, and Exit.

Nothing about the real behaviour under test changes. The help test still has to fail if the URL is wrong, if the window is modal, or if the window can't be reopened. The about test still watches the modal box and its scheme colour. The tools test still checks each output file and its line count. After the cut I need to check that every remaining include is still used. <string> probably still is, for the folder paths. The form methods the deleted test used, such as SetStatus, may still be used by other test files, so I'll leave them alone.